Changing the CD level does not seem to reach the codec: level updates never include the CD word. They also re-send the board output word, which should only be written when the board is loaded. Level changes should push every level word, CD included, and leave the output word alone.

Right now ZarWavSendRouting and ZarWavLevelsChanged pass 0x7F as the word mask to ZarWavSendCodec, and ProgramBoard passes the same value to ZarWavBuildCodec. Those bits cover 0x01 through 0x40. So 0x80, which I take to be the CD word's mask bit, is never set, and 0x40, the output word, is set on every level update. ProgramBoard writes 5 into Word[kWordOutput] and ORs in 0x40 itself, which suggests the output word belongs to load time only. The mask bits do not follow the enum order (CD is 0x80 and Wave 0x20), so this is easy to get wrong.

I'll define one named constant, kCodecLevelWords, next to ZARWAV_CODEC_WORD, set to 0xBF with a comment listing each bit. All three call sites will use it, so they can't drift apart again. ProgramBoard still adds 0x40 explicitly, so programming at load should still set the output word. I still need to check that ZarWavBuildCodec fills the CD word whenever its bit is set. A test should pin down three things: a level change sends a Mask with 0x80 set and 0x40 clear, the routing path sends the same mask, and the codec request at load still carries 0x40.